Undo history grows without bound: every step keeps the text it removed, so long sessions or repeated whole-text replacements on large files can use ever more memory. The history should drop its oldest steps once it passes a configurable byte size. The most recent undoable step must always remain.

Right now `Replace` and `SetText` record each edit as actions in `d.history`, each holding the bytes it took out, with `d.done` marking how far undo can go. Nothing ever removes entries. I'll add a trim that runs after both entry points. It sums the held bytes and compares them with the larger of a configurable limit (256 MiB by default, set through a public setter) and twice the current `Length()`. The second bound means a big document always keeps at least a replace-all's worth of history.

The trim drops whole steps only. A step runs from an action with `step_start` up to the next one, so the history never starts mid-step. If the oldest step reaches `d.done`, the loop stops, so one undoable step always survives. Redo entries count toward the total but are never cut, because cutting only happens at the front. A test should set a small limit, do several `SetText` calls, and then check that only the newest steps undo and that redo restores the latest text.